Converting Unicode text to the active ANSI code page is silently lossy. AppendUnicodeAsAnsi swaps in look-alikes, such as a base letter for an accented one or "..." for an ellipsis, or falls back to "?". No caller can tell whether the result still says the same thing. I need two things. The first is a way to get text in the page only when every character survives exactly, with a clear failure otherwise. The second is a way to find the first character a page cannot hold, so it can be reported to the user. Ordinary conversions must keep their best-fit behaviour.

Today AppendAnsi handles every character below 0x80 as a plain byte. For anything else it searches the page's sorted fromUnicode table. A match appends the entry's text, and a miss appends "?". In both cases it returns nothing. The table mixes the page's own bytes with best-fit substitutes, and by the time the bytes are in the output string the difference is gone. That is the whole problem: the information exists during the lookup and is thrown away.

My fix is to have AppendAnsi return whether the form it wrote is exact, and to make AppendUnicodeAsAnsi pass that flag on. I could write a separate "is exact" query, but it would repeat the same binary search. Every caller that wants both the bytes and the verdict would then pay for it twice. Existing callers that ignore the return value behave exactly as before, including Utf16ToAnsi.

Deciding what counts as exact needs care. A single-byte entry is exact only when that byte's toUnicode mapping gives back the same code point. A best-fit byte points to some other character, so the round trip catches it. Some multi-byte entries are the decomposed forms that pages like 1255 and 1258 use: a base letter followed by combining marks. Such an entry is the same character in another form, not a look-alike. I will accept it when every byte after the first maps to a combining mark in 0x0300–0x036F or 0x0591–0x05C7. The first byte is not checked against the character, so I rely on the tables not pairing marks with a foreign base. The ASCII "..." for an ellipsis ends in a dot, which is not a mark, so it stays inexact, and so does "?".

On top of this I will build two whole-string entry points. One decodes UTF-8 and returns nullopt at the first inexact character. Malformed UTF-8 decodes to U+FFFD, which probably has no exact form in any page, so it fails too. The other walks UTF-16, joins valid surrogate pairs, and returns the first character whose form is not exact, using a scratch string it throws away. A lone surrogate has no table entry and stops the scan. The header comment says it counts as U+FFFD, so I need to confirm what the function actually returns in that case and make the code and the comment agree.

UTF-8 encoding and decoding now have to be shared. The plain-text builder in the RTF code needs AppendUtf8, DecodeUtf8 and the replacement character, so that it can produce UTF-8 output and read UTF-8 raw text. I will move those routines and the replacement constant into a common text/Utf8.h and use kReplacementCharacter here and in the builder. The builder can then track its own exactness from the returned flag. It should not mark the text inexact for the no-character value, since that character is lost in UTF-8 as well.

Tests should cover these cases. ASCII is exact. A character with its own byte in 1252 is exact. A best-fit letter, an ellipsis and an unmapped character are each inexact while still appending what they did before. A decomposed 1258 or 1255 form counts as exact. Utf8ToAnsiExact returns the bytes for representable text and nullopt for text with one stray character or a malformed byte. FirstCharacterNotInCodePage returns the first offending character, decodes a surrogate pair to its full code point, handles a lone surrogate as settled above, and returns nullopt for text that fits.